Catalogue-wide changes, such as rewriting stored genre names on a language switch, import and export, are each built by hand at their call sites. Every caller saves an edited series, runs the operation against the raw connections and refreshes the datasets in its own way. The command line cannot share these checks. Every whole-catalogue change should go through one owner, so that the window and the command line get the same safeguards and the same outcome.

Today MainWindow::RewriteGenres takes qrySeries, posts or cancels a pending edit, and calls GenreRewrite::run with both FireDAC-style connections. It then refreshes tblGeneros and the series dataset if they are active. bringGenresToActiveLanguage checks that both connections are connected and calls GenreRewrite::bringToLanguage directly. TransferCommands repeats the same pattern for export and import, with its own pre-save refresh. Each caller knows which datasets to save and reread, and nothing else can reuse that knowledge. I want the data module to own a catalogue service, reached as m_data.catalogue. MainWindow then calls rewriteGenres(oldLanguage, language) and bringGenresToLanguage(activeLanguage()), and the service does the save-first and reread-afterwards itself.

The catch block in RewriteGenres stays. If the rewrite throws, the genre list is refilled for the old language and LanguageSwitchAborted is thrown with the current error text. So the service must still throw on failure, and it must leave the files untouched when it does. The early return for disconnected connections moves out of MainWindow. The service probably needs to keep that guard and return a result that is not empty, so that the fallback notice is not shown wrongly. That is worth checking. A test should pin down three things. An edited series is stored before the rewrite. A failed rewrite changes nothing and lets the switch revert. The datasets show the rewritten names afterwards.